The damaged-file test for the label and message tables no longer catches a short read. The tables now hold more than twice the entries the game needs, so the "truncated" variant of a half-length file still loads enough. It should be cut well below the minimum, so the incomplete-load path is really tested again.

Right now the test writes each variant's bytes from Variantes(bon, 91) to the file, reloads it through Charger(), and checks TablesTerminees(). For "truncated" and "zero-filled" it also expects the reloaded text to equal incomplet. The trouble is that the truncated variant probably keeps about half of the good file. The tables have grown past twice their required counts, so half a file can still meet the minimum and the load no longer counts as incomplete. I would rather not change Variantes itself, since other tests probably share it and their truncation rules should stay as they are. So in this test only, when the variant name is "truncated", I write the first fifth of bon instead of v.octets.

To do that I read variante before the write, not after it, and I add a comment saying why the cut is deeper. Every other variant still writes v.octets unchanged. One fifth should be well under the minimum with room to spare. The test should pin down two things: a truncated file that falls short of the minimum still gives incomplet, and every entry stays terminated.